The e-mail and website links in the About box only work with a mouse. Tab never reaches them, and Enter does nothing, so keyboard-only users cannot open them. Screen readers also get no useful name for them. The link text is drawn in a fixed dark blue, which is barely readable on a dark theme and stays that way when the theme changes while the box is open. The links should be reachable and openable from the keyboard, named sensibly for assistive tools, and coloured to match the current theme. Pressing Enter on a link must open it without closing the box.

Right now `addressField` gives each read-only line edit `Qt::NoFocus`, so it is skipped in the tab chain. It also builds a palette from the field's own colours: Base is copied from Window, and Text is hard-coded to `QColor(0, 0, 139)`. That blue is the whole problem on a dark palette. Because the palette is set once at construction, a later theme switch leaves it stale. The event filter only reacts to a left-button `MouseButtonRelease`, so there is no keyboard path at all.

I'll make the fields `Qt::StrongFocus` so Tab reaches them. I'll give them an accessible name and a description that says what opening them does, choosing by the object name "email". I'll move the colouring into a helper that starts from the dialog's palette and uses its `QPalette::Link` role for Text and Window for Base. Building from the dialog's palette, rather than the field's, means the colours follow the theme the dialog actually has. Overriding `changeEvent` and reapplying the helper on `PaletteChange` covers a theme switch while the box is open. `changeEvent` can arrive during construction, before `m_email` and `m_website` exist, so the reapply must check both pointers first.

In the filter, a small lambda will decide whether an event opens a link. That is either a left-button release, or a key press of `Key_Return`, `Key_Enter` (the keypad key) or `Key_Space`. I'll restrict the match to the two link fields instead of trusting that only they install the filter. The subtle part is Enter. The read-only line edit would let the key reach the dialog, which would press the default button and close the box. So the filter returns true for key presses. Mouse releases return false instead of falling through to `QDialog::eventFilter` as they do today.

The test should keep the two mouse clicks and check the opened URLs. It should then focus the website field and press Enter, checking that the link opens again and the box is still visible. Space could be covered the same way. The header needs the `changeEvent` override and the helper declaration added alongside.